Every player's camera is tilted by one fixed pitch angle baked into the renderer, so pitch cannot differ between players or change over time. The camera also applies a roll that the view does not want. Pitch should belong to each player's own camera, just like yaw. The view should rotate only by pitch and yaw. Culling must keep matching exactly what is drawn.

Today set_player_camera calls glRotatef with the constant CAMERA_PITCH about x, then the camera's yaw about y, then its roll about z, and only then scales by WORLD_SCALE and translates. view_volume rebuilds the same rotation for frustum culling, so it takes the pitch as a separate argument and multiplies in a roll about axis 2. Because pitch lives outside the camera, every caller has to pass a pitch alongside the camera, and nothing ties the two together. My plan is to read the pitch from the camera in both places. I considered keeping the extra pitch parameter and feeding it camera.pitch, but that is redundant and leaves room for the culling volume and the drawn view to drift apart. Roll comes out of both places together: the glRotatef about z and the axis-2 factor in view_volume's matrix, which becomes pitch times yaw.

Every call to view_volume needs updating. The straight_ahead helper used a pitch of 0.0, so a default-constructed camera probably gives the same result, but that depends on the field defaulting to zero. The fog check in shows() still wants the old fixed tilt, so it copies player_cameras[0] and sets the pitch to CAMERA_PITCH. That means the constant has to be reachable from there, which needs a look. Tests should check that view_volume agrees with the rendered image at a nonzero pitch and a nonzero yaw.